Code fields in the record editors (the product code, related products, vendors, price breaks and weight unit in the product editor, the customer or vendor code and the accounts, tax, terms, message, salesperson and ship-via codes in the customer editor, the service code) should complete what the user types from the matching data file. Today the editor frame gives editors no way to do this. The sources must be built only after each editor has opened its files. They must also be cleaned up when the screen ends and before any file closes, so that nothing is left reading a closed handle.

The editor frame opens the files and companions, moves the record to and from the form through RecordToScreen and ScreenToRecord, and gives editors hooks such as BindNestedKeys, DrawTexts and Prepare. None of these hooks lets an editor attach a type-ahead source to a field. The AutoLookup family in bwps/lookups.h wraps a file handle, so a source can only exist after the file is open, and it has to be gone before the file closes. If each editor managed this in its own code, every one would have to get the open and close order right by itself.

I'll add a MakeTypeAhead hook, empty by default, that the frame calls after the files open and just before the screen runs. Editors will call a protected AttachTypeAhead with a unique_ptr to an AutoFill and an initializer_list of field ids. One source can serve several fields: the customer editor's two account fields share one, and the price-break fields share another. The frame keeps the sources in a typeAhead_ vector and puts each one into the fields' slots of the table copy. A private DropTypeAhead deletes them when the screen ends and before any file closes, including the companions. A lent file from UseFile is never closed here, but the sources still need dropping on the same schedule.

Edge cases: an editor may attach nothing, as the product editor does for vendors when the store is not interfaced or the vendor file is not open. The slots must be cleared so no field keeps a dangling pointer, and an early exit after Prepare fails must still drop the sources. The service, product and customer editors override the hook. A test should show that a source is live while the screen runs, that it is deleted before its file's handle closes, and that one source attached to several fields is deleted only once.